The growable plain-value array is defined inside the text column header, so any code that wants it also has to pull in the column and its Qt string types. Other parts of the list code now need it on their own. The phone-number formatting step copies each narrow row into a std::string, and a row of fifty megabytes then costs thousands of page faults. The line reader's pending buffer probably wants it too. The array should live in its own self-contained header. Code that includes the column header must still see it, with the same behaviour as today.

Right now the column header opens with the whole RawArray template. It holds a trivially copyable T in one malloc'd block and grows through realloc in reserve. makeRoom grows by half again plus sixteen. It also has push, grow, erase, open, truncate, clear and swap. As its own comment says, large blocks grow by realloc remapping pages, not copying, which is exactly the property I want in places that have nothing to do with text columns. The phone formatting loop in PushButton7_Click reuses a std::string through assign for every narrow row. For a fifty-megabyte row that fills fresh memory page by page. The line reader's pending_ uses erase and a grow-then-trim pattern that match RawArray's interface, so it is probably one already. It gets cheaper to reach once the array stands alone.

I'm moving the class into its own header under app/lists and leaving everything in it as it is. That is better than having each caller include the column header just for the array. The column header will include the new one, so TextColumn and every existing user keep seeing RawArray without edits. The new header must be self-contained. It needs cstdlib for realloc and free, cstring for memmove, algorithm for max and min, new for bad_alloc, type_traits for the static_assert, and something that defines qsizetype. The column header's own includes such as <new> and <type_traits> stay for now. Whether the rest of that header still uses them needs a look.

In the formatting loop, narrowText becomes a RawArray<char>. Each row does truncate(0) and then grow(stored.size()) and a memcpy, so capacity carries over from row to row. One edge case is an empty row. There data() may still be null and a memcpy from or to null is undefined even with length zero, so I skip the copy when stored is empty. QLatin1StringView over a null pointer with size zero is fine. The include there changes from <string> to <cstring> for memcpy.

A test should pin down that RawArray behaves the same after the move. That covers push and grow preserving contents across reallocation, erase and open shifting correctly, truncate only shrinking, and move leaving the source empty. A translation unit that includes only the new header should compile. For the formatting step, the results should match the old ones for a mix of empty, short and very long rows in sequence. That checks that reuse after truncate(0) never leaks bytes from a longer earlier row.